The fake help viewer in this test registers a shell open command that points at a hard-coded "properties_dialog_test.exe" in the program's directory. If the test binary is renamed, or the helper is built into a different executable, the shell launches a missing or wrong program and the record of the opened file is never written. The registered command should always start the test program that is actually running.

Right now FakeHelpViewer builds its ".chm" open command by joining ProgramDirectory() with the literal name "properties_dialog_test.exe", followed by RECORD_SWITCH and "%1". That only works while the running module carries exactly that name. Everywhere else the shell starts something that doesn't exist, or something that doesn't handle --record-open, and the test then waits for a record that never shows up. The full path of the running module is already available from GetModuleFileNameA, and ProgramDirectory() gets it first and then throws the file name away. So I'll split that out: a ProgramPath() that returns the whole module path, and ProgramDirectory() built on top of it by cutting at the last backslash. The command can then quote ProgramPath() directly. That is better than adding another name constant, which would drift in the same way.

ProgramDirectory() stays in place, probably because other code still calls it, and its result is unchanged. One rough edge remains: the MAX_PATH buffer can truncate very long paths, just as it did before. A test should check that the registered command names the current executable and that opening a .chm file writes the record through the switch.